The "clear one field" dialog places itself by reaching back to the main window through a global "current main window" pointer. It reads that window's input frame and screen directly. This ties the dialog to one specific owner, forces the main window to keep a process-wide pointer to itself, and makes the dialog impossible to place or test without a live main window.

The dialog should be told where to go by whoever opens it: beside a given area, within a given screen area. It should still land in the same spot as today. The global main-window lookup should go away.

Today `frmClearOneTextBox::Form_Activate` calls `frmMain::current()`. If that returns a window, it maps `main->Frame3` to global coordinates and builds a rectangle one margin (`TwipsToPixels(120)`) to the right of the frame, level with its top. It clamps that rectangle into `main->screen()->availableGeometry()`. To make `current()` work, `frmMain` sets a file-level `g_current` in its constructor and clears it in its destructor. The dialog also keeps its own `g_dialog` pointer plus a `KeptCaptions` struct. Captions written while no dialog exists go into the struct, and `instance()` applies them on creation.

The real problem is the direction of the dependency. The dialog knows which widget of which window it should sit beside, so it has to include `frmMain.h` and rely on a global. I'd rather the owner hand over two rectangles: the area to stand beside, in screen coordinates, and the room to stay within. The dialog stores them and uses them at activation. `frmMain::AskFieldToClear` already has everything it needs. It can pass `Frame3`'s global top-left with `Frame3->size()`, and the screen's available geometry or an empty `QRect` when there is no screen. Once that call exists, `current()`, `g_current` and the destructor bookkeeping in `frmMain` can go. The destructor becomes defaulted.

I'll keep the geometry identical. The old left edge was `frame3.x() + width`. With a `QRect`, that equals `right() + 1`, so I'll write it that way. The three clamps stay the same: right, then bottom, then top-left, which keeps the dialog's top-left inside the room even if the dialog is larger than the room. Two cases need clear behaviour. If no place has been given, the rectangle is invalid and I skip placement entirely, leaving it to the window manager, as happened before when there was no main window. If the room is invalid, I place the dialog beside the area without clamping, as happened before when `screen()` was null. The rectangles live on the dialog object, so they disappear on `unload`. The owner sets them before every `exec`, so stale values never matter.

The lazy-creation boilerplate is the same here as in the month window: a pointer, a kept struct, create-then-apply, and unload-and-reset. So I'll move both onto one shared lazy-window holder instead of copying the pattern again. One ordering detail needs checking in that holder. The apply callback here calls the static `ApplyCaptions`, which asks whether a dialog is loaded. The holder must therefore publish the new pointer before running the callback, or the captions would just be kept again. It must also take the kept value out before the callback runs, so that state is cleared, and `Unload` must reset the kept value as the old `unload` did. I'll confirm those points in the holder rather than assume them.

In the header, the dialog gains the setter, two `QRect` members and the `<QRect>` include. I'm also putting the class inside `namespace valdora` like the rest of the code. Callers already use `using namespace valdora`, but any forward declarations of `frmClearOneTextBox` elsewhere still need a look. The `<QScreen>` include moves from the dialog to `frmMain`.

Tests should pin down several things. With a given beside-rectangle and a large room, the dialog's geometry starts one margin right of the rectangle's right edge, at its top. A room that is too small pulls the dialog left and up, but never past the room's top-left. With no place set, activation leaves the geometry alone. Captions applied before the first `instance()` show up after it, and `unload` discards kept captions so the next load shows the design captions.